The main-window accessibility test declares its own table of control name, expected Spanish accessible name and role, then loops over it by hand to check each control's accessible name, role and focusability. Other windows need the same checks, and copying this loop into every test invites drift. The check should live in one reusable test helper that takes a window and a list of expected rows. This test should read as just the table.

Right now EveryControlHasASpanishNameAndARole defines a local Row struct with control, name and role fields and fills a const array of rows. For each row it looks up the widget with find<QWidget>, queries its QAccessibleInterface, asserts the interface is non-null, compares the Name text against QString::fromUtf8(row.name), checks the role, and expects the focusable state, tagging every failure with the control name. None of that is specific to the main window, so I want to move it into a shared helper in the test support code, probably called testing::expectAccessibleControls, that takes the window plus a brace-initialised list of rows. The call site then keeps the rows in the same {"txtIp", "IP", QAccessible::EditableText} form inside the existing clang-format off/on guards.

The helper has to keep every existing check: the null guard, UTF-8 decoding of names, the role comparison, the focusable expectation and the per-control failure message. Because the ASSERT moves into a helper function, a null interface only returns from the helper, not from the test. That is acceptable, since no later row is dereferenced after it fails. The helper needs a way to find child widgets on the window. Probably it uses findChild by object name and fails clearly when a name is missing, instead of dereferencing null. The separate txtDec Description check stays in this test, because it is a one-off. I include the new support header here, and the test should still pass unchanged for all eight rows.